When the V4L2 scan finds real cameras, none of them is marked as built into the machine. So the catalogue cannot tell a laptop's integrated webcam or a board's own camera from a USB camera someone plugged in, and it cannot list the built-in camera first as the inward one. A real camera on the board's own bus, or on a USB port the kernel reports as fixed, should count as built in. A camera on a removable or unknown USB port should count as external.

Right now `V4l2Camera::scan` walks the device nodes and calls `queryCapture`. It then fills a `DeviceInfo` by hand with moniker, name, source, path and sizes, and never sets `builtIn`. Every real camera therefore looks external. The scan has the bus string from the capabilities query, but nothing reads what sysfs says about the USB port. For a USB camera that is the only hint that it is built in. I will read `/sys/class/video4linux/<node>/device/../removable` and trim it. That usually yields "fixed", "removable" or "unknown". If the file can't be opened, I return an empty string.

The decision goes into a free function, `builtInByBus(bus, removable)`. A bus without the "usb-" prefix belongs to the board itself, such as a platform CSI camera, so it is built in, unless the bus is empty. A USB bus is built in only when the port is "fixed". Both "unknown" and a missing file fall back to external, which is the cautious choice. I also add `realCamera(name, bus, sizes, builtIn)` so the whole record can be built from plain values without a device node. That way the catalogue can probably get scripted device lists from configuration and run the same path. The scan still overrides the moniker with the node path and sets `path`, so monikers from real scans keep their current shape.

The test feeds scripted lists through configuration and checks the ordering and the inward mark in several cases. With no real camera, the synthetic pair appears. A lone USB camera is external. A fixed USB camera is inward and listed ahead of an external one. A platform-bus camera is inward. When the synthetic cameras are kept beside real ones, they take the inward role. The catalogue logic that reads `builtIn` and the `v4l2Devices` config still needs a look elsewhere.